When saving, a file name that already contains a dot but not ".spr" (for example "line2.v1") is saved without the ".spr" extension. The Open dialog's "*.spr" filter then hides it. Any name that does not already end in ".spr" should get ".spr" appended.

Right now chooseSaveName takes the first selected name and appends ".spr" only when QFileInfo(name).suffix() is empty. Any dot in the base name counts as a suffix. So "line2.v1" comes back unchanged, gets written as is, and the "*.spr" filter on the Open side never lists it. The operator sees the document vanish. The check asks the wrong question: it asks whether there is any suffix, when it should ask whether the name is already an .spr file.

I'll test the ending directly with name.endsWith(".spr", Qt::CaseInsensitive) and append the suffix otherwise. Case-insensitive matching keeps "PLAN.SPR" from turning into "PLAN.SPR.spr". A test should pin down several cases. "line2.v1" becomes "line2.v1.spr", "a" becomes "a.spr", and "a.spr" and "a.SPR" stay as they are. The cancel path still returns an empty QString. I'll also update the comment to describe the new rule.